Every surface pixel buffer is now zeroed when it is allocated, even when the caller will overwrite every pixel straight away, as a loader filling a whole image does. That wastes time on every large surface. Callers should be able to ask for a cleared buffer or one left as-is. Freeing a buffer must still pair correctly with how it was allocated.

Right now AllocPixels takes the size in bytes as width × height × 4 and gets the buffer from std::calloc. The comment there leans on calloc handing back fresh zero pages for large blocks. That is not guaranteed, and a surface that gets reused or is small pays for the zeroing anyway. The destructor releases the buffer with std::free. I want callers to pick. I'm adding a bClear parameter to AllocPixels in the header, and the header comment now says an uncleared buffer holds whatever the memory held. Allocation goes through PixelArena_Alloc(nBytes, bClear), so the allocator can skip clearing, or clear more cheaply. A plain malloc-or-calloc switch is the obvious alternative, but it gives up any pooling.

The arena wants the size back on release. So the destructor calls PixelArena_Free with m_nWidth × m_nHeight × 4. That only lines up if m_nWidth and m_nHeight are set exactly when the allocation succeeds, which they are, just after the null check. A failed allocation leaves m_pPixels null, and I still need to check that PixelArena_Free accepts a null pointer, since the destructor calls it whether or not allocation happened. Every AllocPixels caller needs updating and has to choose true unless it writes the full surface. Tests should pin down that bClear=true gives all zeros and that alloc/free pairs of differing sizes round-trip without corrupting the arena.